The input-data file handling has two problems. When saving to a place where no file can be made, such as a folder that does not exist, the program says "Cannot Write File". It should say "Cannot Open File" with the path, and keep "Cannot Write File" for a file that was made but could not be written, closed or moved into place. Loading reads the whole chosen file into memory. Because the "All" filter lets the user pick any file, a huge one is read in full. Loading should read only enough to tell that a file is longer than any board, then reject it.

Today WriteFileReplacing returns a plain bool. It asks GetTempFileNameA for a temporary name in the target's directory, opens that file, writes, closes, and then moves it over the target with MoveFileExA. Every failure collapses into false, so SaveInputData shows "Cannot Write File" whatever went wrong. On the load side, ReadWholeFile appends 4096-byte chunks until fread returns nothing, so the vector grows to the full length of the file before the decoder ever looks at it.

For saving, I want the two kinds of failure kept apart at the point where they happen. I'll give the function a small three-way result instead of a bool: saved, cannot open, or cannot write. Reconstructing the cause afterwards from GetLastError would be fragile. If GetTempFileNameA fails (a missing folder ends up here), or fopen on the temporary file fails, that is "cannot open", and in the fopen case the temporary is still deleted. If the write, the close or the move fails, that is "cannot write", and the temporary is deleted as before. SaveInputData then switches on the result. It shows the matching caption with filePath and returns, and only on success does it go on to InvalidateRect. The replace-only-on-full-success behaviour does not change.

For loading, I could ask the OS for the file size first. But the decoder is what decides validity, and a limit shared with the other readers keeps everything consistent. The longest file the program writes is the header plus a 25 x 25 board whose clues are all 10, each stored as two bytes. That is 1254 bytes, so reading one byte more is enough to know a file is too long. I'll put that maximum and the read limit in the input-data header. The other reader, which already stopped at its own private 1255, should use the shared limit instead. The decoder needs a too-long status that it returns when the size exceeds the maximum, and the command-line tool needs a message for it that names 1254. How the GUI load path reports a too-long file still needs a look. It probably goes through the same decode-failure message as the other bad files.

The new reader, renamed ReadInputDataFile to match what it now does, sizes the vector to the limit and fills it in a loop. The loop stops when the buffer is full or fread returns zero, and the vector is then shrunk to the count actually read. An empty file gives an empty vector, which the decoder rejects as a bad header. A 1254-byte file is read whole and loads. Anything longer comes back as exactly the limit and is rejected. The ferror check and the "Cannot Open File" path for an unopenable file stay the same.

One edge case matters. Trailing bytes after the clues are still accepted, as long as the total stays at or below the maximum. So a valid 9 x 9 file padded out to 1254 bytes must still load, while one more byte, even a trailing zero, turns it into a rejection.

Tests should cover several cases. A file of the maximum size decodes and loads through both dialogs with no message. A file one byte over is rejected and leaves the board, its size and its clues untouched. Larger inputs such as 4096 bytes and a megabyte are rejected the same way. The command-line tool reads the longest file and reports the huge one with its path and the too-long message. Saving into a missing folder shows "Cannot Open File" with the path and the main window as owner, creates no file, leaves no temporary behind, and keeps the board's clues. The existing locked-file test keeps checking "Cannot Write File".